Several parser and DTD builder sources in the XML layer do not match the project's formatting style. Parameter lists are wrapped early, and some include lists are out of alphabetical order. Reformat them to the agreed column limit and include ordering so formatter checks pass and future diffs stay small.

In this header, the override declarations for entityDeclaration and parameterEntityDeclaration break their parameter lists earlier than needed. publicId, systemId and notationName end up on short wrapped lines, though they fit on the line before within the wider column limit the rest of the code now follows. The same early wrapping shows up in readSubset, parseInternalSubset, parseExternalSubset and the subset builder's definitions, and two files list their includes out of alphabetical order. I'll repack each declaration so its lines fill up to the limit. I'll keep the signatures and override specifiers exactly as they are, since this is layout only.

Because only whitespace changes in this header, no test can tell the difference. The thing to check is that the build still compiles and that the formatter reports nothing on these files. The behavioural change to startDocument in the doc builder, which replaces the static cast with a checked dynamic cast, is a separate matter. It deserves its own test for a sender that is not a TXmlToDomParser.